Presence updates currently reach everyone a user has accepted and always carry the last-seen time when the user goes offline. The user's last-seen privacy choice is not honoured. Followers the user's privacy leaves out should see only an empty record: offline, never seen. Followers who are allowed should also get the online platform. The live frames and the presence lookup should agree.

Today presence_frame takes a bare online flag and a last_seen time, and sets last_seen whenever the user is offline. announce sends that frame to conversations_.accepted_by(user_id) with no privacy filter. The HTTP presence handler builds its own JSON from presence_of's state and device id, looking up the platform through the directory. The push path never carries the platform, and neither path applies the last-seen choice. I'll give the frame builder a single record, ShownPresence, declared in the presence header, that already says what a follower is shown. The frame then just writes the fields that are present, and the HTTP reply and the push frame come out the same way.

Callers have to change too. open announces online with the device's platform, after_close announces offline with the time, and presence_of returns the shown record. announce delivers only to the followers allowed to see. When the choice changes, the shown followers get the real state and the hidden ones get an empty record. Tests should check three things: a hidden follower gets offline with no last_seen; an allowed follower gets the platform when the user is online and last_seen when offline; changing the rule re-sends frames to both groups.